Looking up which package owns a file from `dpkg -S` output goes wrong when a file is diverted or is owned by several packages. The first line may be a "diversion by … from:/to:" line, or a comma-separated owner list. The lookup should return the real owning package, one name, so runtime dependency detection stays correct.

Today packageFromSearch looks only at the first line of the dpkg search output. It takes everything before ": " and drops any ":arch" suffix. When a file is diverted, dpkg prints lines like "diversion by PACKAGE from: PATH" and "diversion by PACKAGE to: PATH". The first line then yields "diversion by PACKAGE from" as the package name, which is nonsense. When several packages share a path, the owner field reads "pkg1, pkg2: PATH", and the current code returns that whole list as if it were one name.

I will walk every line instead. I skip lines that start with "diversion by ", because they name no owner. I take the first line that has ": " at a position greater than zero. From that owner field I keep the part before the first ':' and then the part before the first ','. That gives a single package, so "libfoo:amd64, libfoo:i386" becomes "libfoo". If no line qualifies, the result is an empty string, as before. Tests should cover a diversion listed ahead of the owner line, a comma-separated owner list with arch qualifiers, and output with no owner line.